The nonce-holder lookup currently accepts whatever transaction a node or block explorer reports at a sender's nonce, with no check that the sender's key actually signed it. A node or explorer that makes up an answer can therefore claim a nonce. Only transactions signed by the sender's key for the chain should count. To make that check possible, the secp256k1 wrapper needs to recover the signer's public key from a signature and hash. A high-S signature should yield nothing, because EVM chains reject that form.

The Secp256k1 class can already sign recoverably, producing a 64-byte r | s plus a recovery id, and it can verify DER. It cannot go the other way, from a signature back to a key. I'm adding a recovery method that takes a 32-byte hash, a 64-byte compact signature and an id from 0 to 3. It returns the 65-byte uncompressed key, or nothing. The caller will probably hash that key into an address with Keccak and compare it with the sender. Bad lengths and out-of-range ids are rejected before anything reaches the library. The library's compact parse already refuses an r or s that is not below the group order, and its recover refuses one that is zero. The high-S check is the subtle part. libsecp256k1's recover doesn't enforce low S. So I convert the recoverable signature to a plain one and call normalize, which returns 1 if it had to lower s; in that case I return nullopt. I also check the serialized length before returning.

For tests I'll use EIP-155's published example. The correct id should recover the key made from bytes of 0x46. The other id should recover a different key. The mirrored s (n − s) with the flipped id should recover nothing. Each malformed input should also return nothing. Separately, ETHTransaction needs a signingHash so the nonce-holder code can recompute the hash it checks against.